The variable heap's allocation status codes exist twice: once as the public TORVANE_VHP_* values and once as internal aliases in the heap internals. Code and tests mix the two spellings. Allocation results should be named one way everywhere, by the public constants callers already use.

The internal header defines kHeapOk, kHeapSizeAboveChunk, kHeapNoFit and kHeapNoRecord as constexpr copies of TORVANE_VHP_OK, TORVANE_VHP_SIZE_ABOVE_CHUNK, TORVANE_VHP_NO_FIT and TORVANE_VHP_NO_RECORD. VHPAlloc sets its status through the tv:: aliases, and the tests compare against them. Callers of the API see the public names. Keeping both means two vocabularies for the same values, and a reader has to check that they agree. I could keep the aliases and route everything through them. But the public constants are the contract, and that is what tests should pin. So I drop the aliases and leave a one-line comment pointing to torvane_types.h.

Every use then has to switch over. That covers the status assignments in VHPAlloc and every expectation in the heap tests, including the case tables, the VHPAllocUnit checks, and the zero-heap and chunk-too-large cases. The values are equal, so behaviour does not change. The tests should still expect TORVANE_VHP_NO_FIT, SIZE_ABOVE_CHUNK and NO_RECORD exactly where they did before. I'll grep for any remaining tv::kHeap uses of these four names so nothing breaks the build.